The real-data tests pair RINEX observation files of different receivers, but none of them checks a Hatanaka-compressed (compact RINEX) pair. I want a test with a real baseline, Delft and Zegveld, which are 35 km apart. It should convert the compact pair and the plain pair and confirm the two outputs are byte-identical. Otherwise the decompression path can drift silently from plain reading.

The RealPairs tests run ConvertToSd on two observation files and compare the result with stored reference values through ExpectSameValues. For the compact pair I do not need a stored reference. The same Delft and Zegveld day exists as compact files under crinex/CRNX_V1 and as plain .21o files under crinex/OBS_V2. I convert both pairs into temporary files and require the bytes to match. That checks more than a value tolerance would, and it needs no reference file to keep up to date. I need a small helper that reads a whole file in binary into a string, which means including fstream and sstream. Like the other tests, this one skips when the shared real data is absent.

Byte equality alone would also pass if both runs produced the same nearly empty output. So I load the compact result and check that data.neph equals 19, the expected count of common 30 s epochs. A failure then shows up clearly as a wrong epoch count. Separately, the converter's error for "nothing to write" now reports exact zero differences, a hint that the same file was probably given twice. This test does not exercise that path.